Reading a geomagnetic document (history, forecast or outlook) makes a full copy of every line. The decoded text is split into a separate owned string per line, and each line the scanner reads is copied again. For stored documents that may be several megabytes, that is a lot of needless allocation and copying for text that only needs to be looked at. The line readers, the issue-time lookup and the month-name parser should work on the decoded text in place. They must give exactly the same results, and callers that already hold owned line strings must keep working.

Today the readers in this header (ReadHistoryLines, ReadForecastLines, ReadOutlookLines, ReadDocumentLines, IssuedTime) all take a const vector of u16string. The text file layer's SplitLines builds that vector by copying each line out of the decoded text. It then erases leading U+FEFF marks from each copy. After that, helpers such as ReadIssueLine and HistoryLineSkipped call TItemString::Assign, which copies the line into the scanner's own string once more. MonthNameToNumber takes a const u16string and uppercases a copy.

I'll define a line list as a vector of u16string_view into the decoded text, and switch the readers to it. TextFile gets a view-returning splitter. It strips byte-order marks by taking a substr of the view instead of erasing. A line made only of marks becomes an empty view at the line's end, which matches the old erase-to-empty behaviour. SplitLines stays, built from the views, so its results are unchanged. TItemString needs a non-copying assign. It keeps an owned string for Assign and a view for the scanned text, and ScanStr returns the view.

I'm keeping the old IssuedTime overload that takes owned strings, since other callers probably still hold them. Whether every caller of the changed readers now splits into views still needs a look. MonthNameToNumber can take a view, because it copies into its uppercase buffer anyway. The lifetime rule matters: the decoded text must outlive both the line views and any scanner fed by AssignView. ReadDocumentFile and its siblings have to keep the u16string alive while reading.

Tests should pin down several things. SplitLineViews should match SplitLines on CR, LF and CRLF endings, on a trailing line with no newline, on leading and repeated BOMs, and on a marks-only line. Reading through views should give the same tables and error codes (0 or 9999) as before.